Some source files no longer match the project's formatting style. There are misaligned continuation lines, lines that are too long, and includes out of order. Anyone running the formatter gets unrelated churn in their changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `agoText` has a continuation argument to `count` that is indented past the opening parenthesis, so it doesn't line up with the first argument. In `pastScanText`, the append of "(stopped before its end)" runs past the column limit. Other files have the same kind of drift: long `translate` calls on one line, ternaries aligned the old way, boolean operators at the start of a line instead of the end, and in one file a `widgets/` include sitting ahead of the `mainwindow/` ones. The fix is whatever the formatter produces, not hand-tuning each spot. That keeps the next run a no-op.

Only whitespace and line breaks move. The translation contexts and source strings must stay byte-identical, or lupdate would treat them as new messages. That includes the split string literal in the copy-marks tooltip, which has to keep concatenating to the same text. There is nothing to unit-test here. The check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves the tree clean.